The instructions window and the installation chooser each open with their own copy of the same steps: centre over the owner, show, bring to front, put the keyboard on a control. The copies can drift apart. Dialog-like windows should open the same way everywhere, so the opening lives in one place.

Right now the end of Win32InstructionsWindow::create runs four calls in a row. It calls centreWindow over the owner, then ShowWindow with SW_SHOW, then SetForegroundWindow, then SetFocus on the read-only text field. After that it selects nothing at the top and scrolls the caret into view. Win32InstallationChooser::create ends with the same four calls, with the list as the focus target. I'll move those four calls into showInFront(window, owner, focus), placed next to centreWindow in the shared window helpers and declared in its header with a comment. Each create then makes one call.

The order has to stay exactly as it is now. The window is centred before it is shown so it never appears in the wrong place. Focus is set after the window is in front. The EM_SETSEL and EM_SCROLLCARET messages stay after the call in the instructions window, because they have to act on the focused field. Nothing else should change in behaviour. Any test should check that both windows still open centred over their owner and take focus on the field and the list as before.